When a report that contains pictures is saved, its linked files land in the folder beside the page under their temporary names, such as ~vext00AA.svg or group 1.graphml. Anyone who opens that folder, or sends the files to someone else, cannot tell which file belongs to which analysis, group or view. Saved copies should give every linked file a readable name drawn from the section it belongs to: the analysis, then the group, then the kind of view. The links in the page should follow those names, and the file contents must stay exactly as they were.

At present, the batch test for a saved BURST copy checks that each link in the copy is "burst%20run_files/" followed by the temporary file's own name. It also checks that the copy equals the original page with only those link targets swapped. Both checks lock in the temporary names. Both also break once the saved page gains a head and a top block, which other code now writes into it. The shared helper WithoutSavedTop removes the span from "<head>" through the end of that block, so the test can strip the extra lines before comparing pages.

I am keeping the test's structure. The count of links must still match, and every copied file must still hold the same bytes as its temporary source. The name check, though, becomes a regex for the scheme: burst-gd6, optionally followed by -group-N and then optionally -expanded, ending in .svg, .ps or .graphml. Because the new name can no longer be worked out from the old one, I take it from the link in the copy and compare that file with the temporary file the original link pointed to.

A regex by itself would accept names that fit the pattern but are attached to the wrong files. So I add two checks. The plain burst-gd6.graphml must occur exactly once. The first picture after the "Group: 1" heading must be burst-gd6-group-1.svg, which shows that groups are numbered by their heading and not by position in the file. When the page is rebuilt with its links replaced from the end backwards, the comparison still holds, as long as the saved top is removed from the copy first. The check that nothing points into the temporary folder stays as it is.

The renaming probably depends on each section's reproduce line to find the analysis name, gd6 here. When a section has no such line, the name falls back to its heading, as the export fixture's burst-analysis names show. Temporary names that appear more than once in the page, like a picture linked twice, must map to the same new name. The metafile beside each summary picture has to follow that picture's new stem, and the checks on metafiles further down this test probably need a look against that.